The main panel gives no at-a-glance view of the instrument's state. To learn whether the PLL is locked, what the board temperature is, or whether remote clients are connected, the user has to look around the other panels and windows. I want a status line along the bottom of the main panel, as wide as the panel's content. It should show PLL lock, with unlocked in red, and the board temperature in the same colours the temperature caption uses, turning grey once the reading goes stale. It should also show the number of remote clients, with a visible "Remote" sign while any are connected.

Right now the GUI test fixture registers only the history window and the virtual instrument window with the host before calling `ui::setHost`. Nothing sits under the main panel's client area. Lock state, temperature and remote activity each live somewhere else, so the main panel never summarises them. I'm adding a footer to the main panel and pinning its behaviour in this test file.

The host already builds windows from factories registered by id through `addWindow`. I'll register the footer the same way, as a panel-footer factory keyed by `PANELMAIN`, rather than hard-wiring a widget into one panel's construction. That keeps the panel window generic and lets the host own the layout. The footer widget goes in its own header next to the history window. It has no `Q_OBJECT` of its own, so `findChild<MainStatusLine*>` can't find it by type. The test looks it up by object name, "statusLine", and uses `dynamic_cast`. The labels are found by object name too: pllStatus, temperatureStatus, remoteSign, remoteClients.

Layout is the first thing to check. Once the panel's layout is activated, the line's top must lie below the bottom of the "client" widget and its width must equal the client's. That proves it really is a footer and not floating over the controls. The test calls `refresh()` on the line explicitly instead of waiting on a timer, so each assertion is deterministic.

The states I want covered come in order. Before any tick there is no data, so the line reads "PLL lock unknown" and "Board temperature: no reading", and the remote sign is hidden. After one tick with the simulated instrument it reads "PLL locked" and "Board 25.00 °C normal" in green, 0x008000. When I raise the LM71 to 75 and advance the clock by 0.5 before ticking, it shows "hot" in dark red, 0x800000. Those two colours should come from the same logic that colours the temperature caption, so the two can't drift apart. I still need to look at where the caption colour is computed and share it.

For lock, calling `pllNoteLock(0)` simulates a lock read that found the PLL unlocked. The line should then say "PLL UNLOCKED" in the same dark red. Staleness is the subtle case. With `PANELDEBUG_DEBUG_NOREADS` set and the clock advanced, the last value stays but gets a "(stale)" suffix and turns grey, 0x808080. I keep the number instead of blanking it, because the last known temperature is still useful.

For the remote part, `showRemoteClients(2)` should make "Remote" visible, set "2 remote clients", and end the panel title with "[Remote: 2 clients]". Dropping back to zero hides the sign but keeps the count label as "0 remote clients". I check visibility with `isVisibleTo(line)` because the test window may not be shown. Outside this file, the host needs the footer registration and layout support. The remote view code and the PLL lock bookkeeping probably need to be readable from the status line, so both headers get included here. The fixture also has to register the footer before `setHost` so the main panel is built with it.